While the monitoring tools are on, a source pixel that has a negative channel should reach the output exactly as it came in. This should hold wherever no tool covers the pixel, and with colour management on or off. Today the overlay's handling of such pixels probably does not survive the output stage, at least with colour management on. Users then see a pixel that is neither the graded result nor their original value. The neighbouring pixels, and renders without the tools, must stay as they are.

Right now the overlay sets alpha to 1 on every pixel. Where the source has a negative channel, it writes the raw source in place of the graded frame. That raw value then probably still passes through the output transform like any working value. With colour management on, what reaches the screen is a transformed source, not the source. The overlay cannot deliver the untouched input by itself. So it should only mark such pixels, with working alpha 0 outside every tool, and let the output transform deliver the source unchanged there. Everywhere else, except under a curve panel with no background, the working alpha stays 1. I prefer that split to undoing colour management inside the overlay, which would mean duplicating the output transform. Minus zero is not negative. Inside a tool the tool still shows. Under the curve panel the background opacity decides how much of the source shows through. The overlay tests need to follow the new meaning of alpha.

At the render level I want a test that puts one negative pixel into the source at a spot that is probably outside every tool, with the curve panel on. It renders with colour management both off and on. It checks that all four channels come back exactly as put in. Without the tools, that same pixel must differ from the input, since it is graded from its channels clamped at 0. The pixels on either side must match the render without the tools to within 2e-6, so that the marking does not bleed into them. The test needs std::array, so the header gains that include.